One benchmark keeps its own copy of the sheet-page refill measurement, identical to the shared helper except that it takes the median of five refills instead of the best of three. The shared helper should support taking a median so that benchmark can drop its private copy.

Today MeasureRefill waits for the sheet page, times three refills with BestOf, reads the row count with PageRows, and closes the sheet by posting IDCANCEL. The delay-page benchmark has its own MeasureFill that does the same steps but times five refills with MedianOf. The only real difference is the statistic, so the duplication exists only because the helper cannot choose it. I add a medianOf count that defaults to 0. When it is above zero I use MedianOf with that count, and otherwise I keep BestOf over three. This adds one parameter and avoids a second function or a template.

The default is 0 so existing callers keep best-of-three. However, std::thread copies a function and its bound arguments and does not use default arguments, so every caller that passes MeasureRefill to a thread must now pass the third argument. The File Types benchmark gets an explicit 0, and the delay benchmark passes 5 along with references to figures.fill and figures.rows. A test should check that 0 still gives best-of-three and that 5 gives the median of five.